The plugin still opens a placeholder editor instead of the real one. The real editor sizes its window from the editor heights the processor restores. Today those heights are taken on trust. A damaged state chunk can carry a default or last editor height of zero, a negative number or something huge. So can a settings file whose desktop height ratio is nonsensical. Any of these then becomes the window size. The processor should hand the real editor out, and it should never keep or derive an editor height that cannot give a usable window.

Right now createEditor returns a PlaceholderEditor. setStateInformation copies "defaultEditorHeight" straight from the XML and then reads "lastEditorHeight" with that value as the fallback, and checks neither. updateDefaultEditorHeight multiplies the display height by defaultEditorDesktopHeightRatio, which comes from the settings file, and takes the result as it is. A ratio such as 0.001 or 1000 therefore produces a height that makes no sense. The new editor sets its size from lastEditorHeight, so these unchecked values now matter.

I'll use one static constexpr predicate on the processor, isUsableEditorHeight, which accepts 100 through 16384. The editor can share the same rule. In setStateInformation, a stored default height that fails the check is ignored, and the current default is kept. A last height that fails falls back to the default, which has already been vetted. I check after reading rather than clamping, because a corrupt number carries no information worth clamping towards. In updateDefaultEditorHeight, if the computed height is unusable, I reset the ratio to 0.5 and recompute before writing it back to settings. That repairs the bad ratio in the file too, instead of only hiding it for one session. A display too small for half its height to reach 100 pixels could still leave the value unusable. The editor's usableStoredHeight has a fixed 540 fallback for that case.

Swapping in WydenzaAudioProcessorEditor needs only the include and the constructor call. Tests should cover several cases. A state with defaultEditorHeight 0 or -5 keeps the previous default. An oversized lastEditorHeight becomes the default. A valid pair round-trips unchanged. A settings ratio of 1000 is rewritten to 0.5 and produces a usable height.